The film-record functions in the `films` namespace are named in capitalised style (ShownSlots, CountText, SaveFilmsUsed, FindRadTechs and the rest). Most free functions elsewhere in the code use lower camel case, such as `department::atSite`, `db::toStored` and `db::withImmediateTransaction`, so calling code switches style from line to line. This makes the interface harder to read and harder to search. I want every free function this header declares renamed to lower camel case, with all callers updated. Behaviour, signatures and types must stay exactly as they are.

The header declares about a dozen free functions in `films`. Each one starts with a capital letter: ShownSlots, CountText, FilmSlotSizes, ToqFilmItems, SaveFilmInventory, StockCorrections, SaveFilmsUsed, SaveFilmsWasted, SaveFilmsReleased, the two LoadRequestFor… loaders, FilmsUsedOnRequest and FindRadTechs. The implementation file already names its anonymous-namespace helpers `writeUsed`, `writeSpoiled` and `merged` in lower camel case. The code it calls does the same: `db::toStored`, `department::atSite`, `conn.call`. So the capitalised public names are the odd ones out, and a call site such as `arguments << CountText(count)` beside `db::toStored(films.code)` reads badly.

The fix is a pure rename. I lower-case the first letter of each function, in both the declaration and the definition, and change nothing else. Parameters, return types and doc comments stay as they are. I am not adding forwarding wrappers or aliases under the old names. Every caller is in this project, so keeping two names would only prolong the inconsistency and invite new code to use the wrong one. The same convention is being applied in neighbouring modules in the same pass. The forms that call into `films` also call `shared::LogActivity`, `security::ConfirmActingEmployee` and `WholeCount`, and these become `logActivity`, `confirmActingEmployee` and `wholeCount`. I touch those call sites in the same edit so the project keeps building.

Some names deliberately stay as they are. Types such as `FilmItem`, `FilmStockLine`, `SlotCounts` and `RecordedFilms` keep PascalCase, since that is the type convention. Form members such as `Form_Load`, `LayoutGrid`, `LayoutFilmGrid` and `cmdSave_Click` follow the form event naming, not the free-function style, so I leave them. Recordset accessors such as `Eof` and grid methods such as `TextMatrix` and `Rows` belong to other classes and are out of scope here.

The main risk of lower-casing is name collision. A local variable or member in a caller could already be called `countText`, `shownSlots` or `stockCorrections`, which would then shadow the function or fail to compile in a confusing way. I need to grep each new name across the project, especially in frmFilmsUsedEntry and frmFilmsWasteEntry. Those forms have members such as `m_stored`, `m_toq` and `rowCount`, which look harmless but still need checking. I also need to find any other files that include this header, such as reports, the films released form and the radtech lookup, and update them too. The compiler will catch missed callers, but only if every target builds.

Because nothing changes behaviourally, the tests should confirm that the renamed functions still produce the same results. `countText(3)` gives " 3" and `countText(-1)` gives "-1". `filmSlotSizes` returns "17x24" before "15x30" and ends with "12x12" at LOMBIX, and returns the reverse order ending with "SCF" elsewhere. `shownSlots` fills only the first `shown` entries and leaves the rest nullopt. `stockCorrections` posts nothing for a slot whose stored and counted values match. Any existing test that calls the old names needs the same rename.

Finally, I check that the doc comments still describe the functions accurately after the rename. They describe behaviour rather than names, so they should need no edits. One thing to verify is that the waste form's comment about TOQ showing five films still matches `toqFilmItems`, which is unchanged apart from its name.